The group tree currently treats group names that differ only in letter case ("ABC" and "abc") as separate. The database, however, counts them as one group. As a result, articles and subgroups filed under one spelling can be unreachable from the node that shows the other spelling. Open groups can also fail to reopen after a refresh or a jump to an article whose row spells a group differently.

Wanted: one node per case-insensitive group, with everything beneath it reachable. Open state should survive such spelling differences.

Today subgroupNames selects distinct combinations of all path columns and keeps only rows whose path equals the requested path exactly, byte for byte. The database compares without regard to case, so it reports just one of the spellings for the top node. Rows under the other spelling are then dropped, and their subgroups never appear. I will make the subgroup query select only the next column with DISTINCT and rely on PathCondition. That matches the database's own case-insensitive comparison, which the leaf query already uses. I will also update the header comment so it no longer promises a case-sensitive comparison. The other option would be to fold case in C++ on the exact-match path, but that would duplicate the database's collation rules and could disagree with them.

The tree side still has a gap. GroupTree remembers open groups per depth by the node's text. It does this in collectOpen, in reopen, and for extraOpen, which carries the article row's own spelling. After a rebuild the node may show the other spelling, so the lookup misses. I will add an openKey helper in the anonymous namespace that case-folds the name, and use it wherever open sets are filled or queried.

The test replaces subgroupPathIsComparedExactly. It should check that "ABC"/"abc" rows form one top node with both subgroups and the leaf beneath it. It should also check that RefreshTreeAndSelect with the path "abc","NEU" opens the groups and selects y (2).